The abort matrix fails every queue wait or collective call in turn and repeats each case a fixed number of times, but with its tiny messages the collectives are usually done before the failure fires, so the race it exists to catch, where the failure exit touches memory still in use, is rarely hit. Repeating every case many times is too slow for CI. I want a run budget per failure path that spreads across that path's cases, varies between CI runs yet is reproducible from a printed seed, and uses messages large enough that work is still in flight.

Today AbortGroup builds, for each of two layouts, one case per call of each wait or collective entry point, sets OXSIM_FAULT to that entry point and call number, and hands it to Try. RunNow then runs every case opt.repeat times. The program arguments are "-n 1K -x 1K", so each collective moves very little data. When a call is failed, the other communicators or threads have probably already finished, and the abort path runs with nothing in flight. That is the one situation the group should stress, and it is the one it hardly reaches.

I see two fixes that work together. First, larger messages: "-n 256K -x 256K", which the comment describes as 1 MiB of floats, so collectives are still running when a call fails. Second, a better way to spend runs. Failing any call of one entry point in one layout leaves the run through the same exit, only at different moments. So a path, meaning the layout name plus the entry point, is the natural unit for a run budget. Raising --repeat would multiply every case by the same factor, which costs too much and treats a path with many calls as if it needed proportionally more runs. A new --path-runs N instead gives each path N runs in total and deals them evenly over its cases.

To do this, Case gets a repeat field where 0 means "use --repeat", and RunNow prefers it when it is positive. While building cases I record each path's indices into pending, taken as pending.size() just before Try. After all cases are queued, DealRuns walks the paths. With n cases on a path, each case gets max(1, N / n) runs. The remainder N % n, counted only when N > n, goes one extra run apiece to the first cases of a shuffled order. The shuffle uses an mt19937 seeded from --seed, or from random_device when no seed is given. It prints the seed together with a line per path, so a CI failure can be replayed with the same deal. One thing still needs a look: DealRuns changes pending after Try, so I must confirm that Try for this group only queues the case and does not run it at once. Otherwise the new counts would arrive too late.

The edge cases come down to the arithmetic. When N is smaller than n, N / n is 0, so the max keeps every case at one run and the path total is n rather than N. The total is printed as max(n, N), which matches. When N equals n the remainder is zero anyway. When N is zero, DealRuns never runs and every case keeps --repeat, so existing invocations behave exactly as before. A negative --path-runs goes to Usage. --seed is parsed with strtoul and does nothing without --path-runs.

Other places need updating too: the usage string and the header comment, so they describe the option and the "each case once, each path N times in all" mode. I also need the algorithm and random headers.

A test should check that for a given seed each path's per-case counts add up to max(n, N), that no case gets fewer than one run, and that counts within a path differ by at most one. It should check that the same --seed gives the same deal and that omitting --path-runs leaves the runs per case at --repeat. It is also worth confirming, on a slow sanitized build, that the larger message size keeps the group within the timeout.